The tunnel dial path reads the broker's HTTP upgrade answer with its own buffered line reader, separate from the buffered reader the CONNECT path already uses. Both do the same job of pulling bytes off a stream, handing out what is held, and refilling. When the broker sends multiplexer bytes in the same segment as its answer, those leftovers are copied into a fresh vector before being replayed to the session. I want one buffered reader shared by both handshakes, and the leftover bytes handed to the session from that reader without a second copy or separate bookkeeping.

Today `Dial` builds a `HandshakeReader` on the stack over `*conn`. It runs `upgrade` and `readHandshakeResponse` through it, racing against a steady timer. Then `drainedConn` asks it for `buffered()`. If anything is left, `drainConn` copies that span into a `std::vector<std::byte>` and walks it with `pos_`, memcpy'ing slices into each `readSome` until the vector is used up. `HandshakeReader` has its own `readLine` and `fill`, which call `conn_.readSome` straight into an internal buffer. The CONNECT code elsewhere has a `BufferedReader` with `buffered()`, `consume()` and its own `fill()`, and `DrainedReadWriteCloser::read` repeats the same min/memcpy/consume pattern. So there are two readers and two hand-rolled "give back what's held" loops.

My plan is to make `BufferedReader` the one reader. It needs to read from a `yamux::ByteStream` the way `HandshakeReader` does, so I have to check how its source is held (today it calls `src_->read`) and adapt its construction and `fill` to fit. I also want a `take(buf)` on it that copies up to `buf.size()` from the held bytes, consumes them and returns the count, without ever touching the stream. `DrainedReadWriteCloser::read` then becomes `ready(br_->take(buf))`, and `drainConn::readSome` does the same. That is the core reason for the method: the memcpy dance lives in one place.

For the tunnel side I would rather move the reader itself into `drainConn` than copy its span out, so `Dial` heap-allocates it with `make_unique` and `drainedConn` takes the `unique_ptr`. In `readSome`, if the reader is present but empty, I reset it. While it holds bytes, I return `take(buf)`. After that, reads go straight to `conn_->readSome`. The reader holds a reference to the connection object. Moving the owning `unique_ptr` into `drainConn` doesn't move the object, so the reference stays valid. `conn_` is declared before `reader_`, so the reader is destroyed first. When nothing is buffered, `drainedConn` returns the bare connection and the reader dies right there, which is fine because nothing reads through it afterwards.

Edge cases: a caller buffer smaller than the leftovers must get them across several reads in order, with nothing lost or reordered against later stream bytes. `take` must return only held bytes, never block, and never pull more from the stream. Otherwise the session could see stream bytes ahead of held ones. If `readSome` gets a zero-size buffer while bytes are held, it returns 0 and keeps them, which matches the old behaviour. On the timeout branch, `conn->close()` runs while the reader still exists, and that ordering is unchanged.

Other things to change: `upgrade` and `readHandshakeResponse` switch their parameter type to `BufferedReader&`. `HandshakeReader`'s declaration goes, along with its `readLine` and `fill`. I need to check that nothing else calls `readLine`, and that `readHandshakeResponse` only relies on `buffered`, `consume` and `fill`, which `BufferedReader` already provides. `BufferedReader::fill` leaves the CONNECT source file, so its definition has to land wherever the shared reader now lives, still resetting `pos_`/`end_` before reading.

Tests should cover four cases. First, a broker answer followed in the same write by yamux bytes: the session must see those bytes first and intact, including when they exceed one read buffer. Second, an answer with no trailing bytes, which should yield the plain connection. Third, a stalled broker: the timeout still fires. Fourth, the CONNECT path: the drained reader still hands back exactly its held bytes without reading the stream.